Reading a file in an unknown character set goes wrong when lines of the same kind carry different numbers of trailing blanks, as happens after an editor or another tool has touched the file. Today the choice between UTF-8 and Windows-1252 rests on each line matching the length of its kind, so such files are misread or refused for the wrong reason. A file should be read as its fields mean. Where nothing in the file settles the character set, it should be refused with a message that names the line. UTF-8 decoding must also keep characters such as the OHM SIGN unchanged.

At present the character-set decision compares line lengths. The old `Regellengtes` collects, for each record kind, the padding its lines have. `Past` accepts a line if its kind already has that padding. With none of its kind, it accepts a line whose padding or padded length matches other lines. With no other lines at all, it accepts only a line of exactly its record's length. This works when a file is uniform. A file where one post has one trailing blank and its neighbours none breaks the assumption, and then a valid UTF-8 or Windows-1252 reading loses to the wrong one or is refused. The refusal text also talks about "de lengte van haar soort regels", which no longer describes what is being checked.

I am moving the decision to whether a line's fields parse in a reading, instead of whether its length matches its kind. The messages become "past alleen als Windows-1252-tekst" and "past als UTF-8-tekst en als Windows-1252-tekst, met andere velden". The second one means both readings parse but give different fields, and nothing else in the file picks one. Keeping a per-kind length table and adding tolerance for one-blank differences would be the obvious patch, but it only moves the edge. A mismatch of one blank is exactly the width a two-byte character changes. So the existing mixed-file and BOM-then-Windows-1252 expectations get the new wording.

This changes behaviour for lone lines. A single padded project line used to be accepted, in both the Windows-1252 and the UTF-8 variant. Its fields read either way, and no other line decides, so it must now be refused with "Regel 1: …, met andere velden". I accept that loss. Guessing silently is worse.

The new tests need to pin the distinction down, and the numbers have to be ones that betray a shifted field. So I fill the posts' numeric fields so that reading one character off yields a different number, for example LENGTE 103 instead of 1035. Then I pad lines unevenly with a small helper that appends blanks per line and leaves lines beyond the list untouched. The UTF-8 cases cover two-byte letters (ł, ő, Ω, Ж) in a padded post's remark, the same letter in every post, and the same with even lines. They also cover three-byte characters, which shift Windows-1252 fields by two. The Windows-1252 cases cover "Â" with a no-break space, "Ø½" and "Ã©", pairs in a component name with various paddings, and a lone UTF-8 lead byte ("É", "Ã") next to a pair. A lone lead byte must force Windows-1252. Two cases are refused: "Ø½" and "ł " as a schedule's maker, which is the last field. Nothing after the characters can expose the shift, so the error names line 3.

The UTF-8 decoding currently NFC-normalizes the whole line whenever an accent appears. That turns U+2126 OHM SIGN into Ω and changes the text. Only a base letter with its following combining marks should be composed. I add a decoding row with "10 Ω Cafe\u0301" expecting the ohm sign kept. There is a related gap with the bytes EF BB BF. Inside a Windows-1252 line they are just "ï»¿", not a byte-order mark, and they should be tested both at the decoding level and inside a record text.

Separately, `Getalrijen` can produce duplicate rows. Values like " 1,5" and "1,5" right-justify to the same field. I track the fields already emitted per field definition. A repeat goes in left-justified instead, which is a case of its own, and if even that repeats it is skipped. Each row then tests something distinct, and the data tags should stay unique.